The journey tests never pin down the edge of what counts as a sideways move. A hand moving 6 pixels a frame should register as a move, and 5 should not. Nothing catches a shift in that threshold, or in the count of reversals that makes the face restless. Add a journey that exercises exactly this edge.

The S15 rows already cover a drag that steers the cursor and a nod after sideways wandering. None of them sits right on the per-frame threshold for a horizontal move, so a fault planted there, such as a comparison moved by one, probably goes unnoticed. I want a row whose first stroke is exactly 6 pixels a frame across, since the new comment says one of 5 would not be a move. After it come wide strokes of 20 that alternate direction, each a change of direction. The sixth should leave the face restless.

I use Strokes starting at frame 111 with step 4, entering at 400,450 like the neighbouring row. I expect the leg from 17 to 28 by frame 136, with no check callback, because reaching the leg is itself the assertion. The stroke count needs care. The opening 6 plus seven alternating reversals should give the sixth reversal before 136. If the threshold became stricter, the first stroke would not count as a move and the timing would slip. That is what the row pins down.